The rendering tests have grown scattered. Two Grid tests build the same one-channel scene and cover one behaviour between them: the dark-red channel name drawn without title bars, and when the grid is put back. The marker placement test checks four related view fields with four separate assertions. I want these tests consolidated, so each behaviour reads as one story and a failure shows every related value at once. Coverage must stay the same.

At present the Markers placement test runs PlaceMarkers and then checks varMarker1Sample, lngMarker2Sample, varMarker1X and blnPlaceMarkers one at a time. A failure then reports only one field, and the reader has to piece the placement state together. I will compare a single std::tuple of the four fields against std::tuple(501, 501, 200.0f, kFalse), so a mismatch prints the whole state. The X literal can be 200.0f or 200, since std::tuple compares element by element across differing types, as it already does for 501 against varMarker1Sample. The other files use the same style: the tool-bar checks are joined into one ScaleFields string, and the date tests are merged.

The two Grid tests each build Scene s(1, 0, 11). The second one is really a continuation of the first: the channel name is part of the grid, and putting the grid back depends on what it shows. I will fold the second test into the first and rename the result ChannelNameInDarkRedWithoutTitleBarsPutBackOnlyWhenNothingItShowsHasChanged. The second part becomes a commented section that reuses the same scene instead of declaring a new one.

The edge case is the state the first part leaves behind. That part sets arrAnalogNames(1) = "IL1" and draws with titles both on and off. The put-back section sets s.titles = false itself and takes a fresh Context, so it probably doesn't depend on leftovers, but I still need to check that the earlier drawing doesn't change its baseline. Every existing expectation must still be checked after the merge, with nothing weakened.